The window's controls live in two separate tables, the model screens' and the views', so every consumer walks both or only one. The two should be folded into one layout of controls. The fuzz helper that lists model-screen controls by kind must then still return only the model screens' controls, in the same order.

Today controlsOf walks modelScreenControls(), keeps each control whose kind is among `kinds`, and then orders what it found upper row first and left to right. That table holds only model-screen controls, so no filter on screens is needed. Once the layout becomes one table from layoutControls(), it also carries the views' entries, buttons and panels, such as n1, Show and Density. Without a filter those would leak into the fuzz helper's picks, and the fuzzer would try to drive controls that no model screen shows.

So I test c.screens() & kAllScreens and keep a control only if at least one model screen shows it. That is the same test some of the other callers now use, and it matches the table's own check that a view's control is never a model screen's. Filtering by kind alone would not work, because views have Entry and Panel controls too. The comment should now say "the model screens' controls". A test should pin down that the helper returns no view-only names and that the model-screen results keep their order.